Placed images in jw_cad files only look right in the on-screen painting. There they appear as a frame with the image's name in its top-left corner. The vector export and the DXF export do not recognise an image placement. They pass the raw placement text through as an ordinary text entity, so the exported drawing shows control codes where a picture's outline should be.

Both exports should draw the same frame and name the painter draws, in the same place and at the same size. Exported files should then match what the user sees on screen.

Today the only code that draws an image placement is `JwwPainter::ImageFrame`. Its geometry works like this. The box stands on the text's base line from `f.base`, running along the base-to-end direction. If the base line has zero length, it runs perpendicular to `up` instead. The box takes the image's width and height when they are positive, and otherwise the base line's length and the text's height. The name is as tall as the text or a quarter of the box, whichever is less. The painter places it just inside `corners[3]` by passing `TextAt` a point a tenth of that size below the top-left corner. The vector and DXF writers have none of this, and that is why they emit the codes verbatim.

I don't want three copies of this geometry drifting apart. So I will move it into a free function next to `ReadImagePlacement` in the text codes header, returning a small struct with the four corners, the name's base-line start and the name's height. The vector sink and the DXF writer work from a base line rather than a top-left corner. Giving a base point is therefore the common form, and it sits 1.1 times the name height below the frame's top. The painter adds one name height back along `up`, which lands on exactly the point it uses now. The name height is the same minimum as before. Because the struct wants the name `ImageFrame`, the painter's method becomes `PlacedImage`, in the header and at the call in `Text`. Its budget return stays the same.

Each writer needs its own handling. The vector writer rebuilds the base line's end from its length and angle. It emits four lines for the frame, then the name as text with zero length, skipping it when the name is empty or the position isn't finite. The DXF writer diverts to its own image writer before writing any text. Ordinary texts in both writers should pass through `ShownText`.

Tests should pin down a few things. The painter's frame and name position must be unchanged. The frame must fall back to the text box when the image has no size. The direction must fall back correctly for a zero-length base line. The name height must be capped at a quarter of the frame. No name should be drawn when the name is empty.